When Kovu3.ini cannot be rewritten, reading DataDirectory still silently normalises the folder and writes it back, and any write failure is lost. Users never learn that the ini holds a stale data folder. That failure should be reported at startup and in the folder-selection form.

Today ReadIniValue normalises a DataDirectory value with NormalizeFolder and then calls WriteIniValue to store it under "Genel". WriteIniValue returns an error message, empty on success, but ReadIniValue throws that message away. If the ini cannot be replaced, nobody hears about it. I'll add an optional out-parameter, defaulting to nullptr, that receives the write error, cleared to empty on success. Callers that read other keys stay untouched. Changing the return type would instead break every existing caller for a concern that only one key has.

RunStartup reads DataDirectory twice, and both writes fail the same way. I'll pass the same string to both calls and push only once, after the second read, so the problem is reported once. FormSec shows the message with ShowMessage. Tests should make the ini path a directory. They should check that the returned folder is still normalised, that the error names the ini path, that a successful write leaves the error empty, and that startup reports exactly one problem.